The Titulky tab builds its own generate button, its Create/Alarm[0]/Draw pane block, its page check and its layout by hand. The HighSkóre and Menu tabs repeat the same wiring. Every generator tab carries this copy, so a fix or behaviour change has to be made several times. The Titulky tab also gives no way to read its whole input as one value or to put one back. That makes it hard to drive or test the tab apart from its widgets. Titulky should behave like the other generator tabs, so one shared frame handles the button, panes and check. The tab should only describe its own inputs, and its naming should follow the lowercase convention.

Right now ZalozkaTitulky derives from QWidget. In its constructor it creates an "sButton4" push button with a height of 32, a BlokPanelu at 195 with three panes (Create as RichEdit16, Alarm[0] as RichEdit22, Draw as RichEdit18) and a KontrolaStranky that calls back into ukazPole. It stacks all of this in a QVBoxLayout. It hands out panely() and kontrola(), and it wires the button to sButton4Click. None of that is specific to credits. The other tabs are moving onto the shared ZalozkaSVstupem template from app/zalozka_generatoru.h, so I'll base this tab on ZalozkaSVstupem<VstupTitulku, GenerujTitulky>. The constructor will pass "Titulky" to the base and call poskladej with the plocha, the button name, the 195 and the three event/pane pairs, defaulting to Create. The members m_tlacitko, m_panely and m_kontrola go away, along with the layout and button includes. ukazPole becomes an override, because the base now owns the page check.

The base expects vstup() and nastavVstup(). Reading is mostly composing pieces that already exist: RadekPisma::cti gives back a PismoTitulku. For writing I'll give RadekPisma a nastav. It sets the switch, and if the font row is off it returns without touching size, name, bold or italic, so hidden values survive a round trip. A row that is off reads as no font. It rewrites a line edit only when the text differs, which probably avoids spurious edit signals and keeps the cursor where it is. The header now includes generators/generuj_titulky.h, so the forward declarations of PismoTitulku and Vlozeni can go.

NastavBarvy and UmistiVzorky become nastavBarvy and umistiVzorky, so their callers elsewhere, probably the main window, need updating, as do any users of panely() and kontrola(). Tests should pin down a vstup/nastavVstup round trip, that turning a font off keeps its hidden fields, and that the button and the three panes still appear in the same order.